The growth window's risk simulation only knows the normal market. Users want to choose the market it assumes: the normal one, one with fat tails of a chosen number of degrees, or the normal one with a crash of a chosen size in a chosen year, counted from the first year of withdrawals. The choice should persist with the plan, and the figures should always state which market produced them.

Today the conditions header describes both the typed texts and the parsed settings. The texts are `GrowthConditionTexts`, with a defaulted equality used to spot a changed condition. The settings are `GrowthSettings`. Neither has anything about the market, and the Risk section holds only Risk and Probability. I'm adding a `RiskKind Model` plus the raw `Degrees`, `CrashPercent` and `CrashYear` strings to the texts. Because the defaulted operator== picks up the new members automatically, a changed model counts as a changed condition. The settings get the parsed values, with `CrashYear` 0 meaning the first year of withdrawals.

On the widget I'm adding a combo box and three line edits for the market choice. A private `showModel` enables only the fields the chosen model uses, the same way `showKind` does for withdrawals. It has to be connected before the generic changed handler, so a new choice is applied before anyone is told. Blank `Degrees` and `CrashPercent` fields fall back to placeholders taken from the core's defaults. The tab order now ends at `txtCrashYear`. Tests should show that a fat-tails or crash condition set later gives the same figures as setting it directly, including blank fields taken as they come, and that the model is stated wherever figures go.